Several end-to-end tests check that a stop or a hook left a process alive. They do it by waiting a short while and asking whether it is still running. That proves little and can flake under load. The tests should instead show that the process is still alive and serving after the command has run.

Right now, tests like the stop-identity and copied-perch ones use `wait(300ms)`, `running()` or a negated `eventually(..., 500ms)`. Each of these only shows the process survived a fixed pause. If a stop signal lands late, the check passes anyway, so the absence is bounded by a timer rather than by anything the process did. A stream poll ends at its next turn once it has a stop signal. So if the poll prints a message sent after the command, that proves the command sent it no signal. The later event bounds the absence, not a sleep.

I'll add a helper on the `PollE2E` fixture, `prints_a_later_message(poll, id)`. It sends "a later message" to `id` and reads one line with a 10s limit. It returns an AssertionResult saying whether the send failed, nothing was printed, or the wrong line came out. Callers then wrap it in EXPECT_TRUE. Tests that need a different user's send, or a plain stranger process, can't use it directly. The stranger-process ones should swap `sleep` for `cat` and echo a line through it instead, while the other user's poll should get its message through `setpriv` and print it. The damaged-spool test should also drop its sleep and let the poll's own pulse end it.